The RTU file window reports success more often than it should. An upload counts as complete once size and checksum match, even when the RTU itself rejects the file. A download is saved to disk without checking it against the slot. An erase says "Complete" whether or not the RTU finished, or even failed. If the serial port disappears mid-transfer, the window keeps retrying and waiting instead of stopping. A slow reply to a failed block can be taken as the next block's data. "Erase all" also runs without asking first.

Each operation should report success only when the RTU confirms it.

Right now `WaitDone` polls the slot descriptor until `Ban` reads 0 or `cRtuWaitMs` runs out. It swallows every exception, and it returns nothing, so the caller cannot tell a finished slot from a timeout. `Erase` writes the command, calls `WaitDone`, and then sets "Complete." unconditionally. The erase words are printed as percentages, but the emulator changes alongside this suggest the RTU leaves a status code rather than progress. `Verify` checks size and `Cal` but not `Sta`. `FileDownload` writes `MemArr` to disk with no comparison against the slot at all.

On port loss, the block loops still retry up to three attempts. `WaitDone` then spins for up to 20 s catching the same error, and on the error path `End` calls `WaitDone` once more. I want to detect loss once and stop everything. I'll add a `PortLost` helper that checks for an `eCommError` whose code `IsPortLostCode` accepts. Since that lives in rtu/rtumonitor.h, I need the include. A `lost_` flag, reset in `Begin`, records the loss. Retry catches rethrow at once when it is set. `WaitDone` breaks out and skips `CheckFiles`. `End` skips its wait. Upload and erase then throw `lostText_`, so the user sees what the link said rather than a generic timeout.

`WaitDone` now returns whether `Ban` reached 0. `Erase` uses that to throw "still erasing" when it times out. While `WaitDone` polls, it keeps the last erase words in `erase_`. After it returns, a small table maps each command to its word (784 files, 785 events) and expected done code. The codes are 131–136, and 130 means failed. Anything else is "not confirmed". A `waited` flag makes sure a failure after the command went out does not trigger a second 20 s wait in `End`. I'm also widening the confirmation to 0xEAE0, since it clears all six slots just like 0xEAEF.

Late replies are the subtle case. A read reply carries no offset, so if a timed-out block's answer arrives inside the next request's window, it passes for that block's data. I could try to match replies to requests, but the protocol gives nothing to match on. So after a failed block, `WaitQuiet` leaves the line alone for `cRtuLateMs`, or the reply window if that is longer, while still pumping events. The stale bytes then land between requests and get dropped. In upload this also goes before the position read, so the position read doesn't eat the write's late reply.

`Verify` additionally requires `Sta == cRtuSlotValid`, naming states 4 and 5 in the message. `VerifyDownload` rereads the descriptor and compares `Siz` with the size read before the transfer. It also compares `Cal` with the checksum of the received bytes, skipping the checksum when the size is 0. It throws before `WriteFileAtomic`, so the existing file stays as it was, and the message says so.

Tests need updating too. Upload fixtures must be sealed so the emulator finds them valid, otherwise every upload will now fail. The fake transactor should deliver every Nth read reply late, and the download must still match the source. A size read that comes back short should make the download refuse to save. The emulator's erase-failure option should turn an erase into an error rather than "Complete.". Port loss should end a transfer without the 20 s wait.